The profile command can leave its outputs out of step with each other. When the table cannot be written, the chart file has already been replaced. If --plot and --output name the same file, nothing stops it. A chart size too small for its text is drawn anyway, with crowded labels. Very large distance lists times many scenarios are run without limit. An empty scenario file exits 0 as if all were well. Profile should refuse these cases up front, or commit chart and table together. It should flag empty input, and its help should say all this.

Today the chart goes out first through WritePicture, which renders and puts the file in place in one step. The table follows through WriteTableOutput. The comment says a table must not go out when its chart could not, and that half holds. The reverse does not: if the table fails afterwards, the chart on disk is already the new one and the pair no longer match. The plot path is also only opened after all the model runs, so an unwritable --plot location is found late. Nothing compares --plot with --output, and the help text promises nothing about either case.

I want the plot opened as an assessment::OutputFile right after reading the scenarios and before any computation, reporting a problem and returning 2 if it cannot be opened. After the runs, I check that the chart fits its page with CheckPictureFits over plot::CheckChartPage. A failure there is a usage error naming the smallest size that works, because the user chose the size. Only then do I draw into the open file with DrawPicture, which fills it without committing. The file pointer goes into an alongside list that WriteTableOutput commits together with the table, so a failed table leaves the old chart in place. Checking the fit before drawing keeps the ordering promise in the comment, since a refused chart still stops the table.

I considered keeping WritePicture and deleting the chart if the table fails. That would destroy a previous good chart rather than keep it, so a prepared-then-committed file is the better fit. The text output already seems to separate Prepare from Commit for this purpose.

Several guards go in with it. The product of scenarios and distances is capped at assessment::kMaxProfilePoints, checked before opening any file, and the usage message gives both counts, their product and the limit. In the setup checks, when a plot path is given, CheckDistinctOutputs compares --plot against --output so one cannot overwrite the other. An empty scenario file is noted through NoteEmptyInput, and the run then ends with status 1 rather than 0. The workbook description now comes from OptionSiteConditions, with the distances row passed as an extra item. That keeps the site conditions shared with the other commands instead of appending to AssessmentWorkbookInputs here.

The help text has to follow. Text may now shrink to 6 pt, a too-small size is refused naming the smallest that works, and an SVG states its size as asked. The closing note says the chart file is not replaced when the table cannot be written, and that a PNG has at most 8192 x 8192 pixels. The map command already describes its outputs this way.

Tests should pin down several behaviours. A table write that fails must leave the existing chart file byte-for-byte unchanged. --plot equal to --output must be a usage error. A size too small for the labels must be refused with the smallest workable size and write neither file. Distances times scenarios just over kMaxProfilePoints must be refused while the exact limit passes. An empty scenario file must exit 1. The ordering promise must still hold: an unopenable plot path returns 2 before any table appears.